The automatic error search before analysis is a checkbox sitting alone in the main window's top bar. It belongs with the program's other options and should be saved with them in the settings. It should move into an Optionen dialog reached from the Extras menu, so the top bar holds only file and recent-network controls.

Today buildTopBar takes the Workspace only so it can create the OpFehlerS checkbox, seed it from ws.autoErrorSearch, and write toggles straight back into the workspace. Because of that, the header needs a forward declaration of Workspace and QCheckBox, and the flag lives outside whatever options the settings file holds. Since the flag moves to an options panel that Tgrf builds and wires to ws_.autoErrorSearch, the top bar no longer needs the workspace at all. I drop the parameter rather than keep an unused one, remove the two forward declarations, and update the header comment so it no longer mentions the automatic check.

The call site in the Tgrf constructor has to change to buildTopBar(*this). I also add an Optionen1 entry under Extras that triggers Tgrf::Optionen1Click. Tests should check three things: the top bar no longer contains a child named OpFehlerS, the Extras menu has Optionen1, and toggling the option still updates ws_.autoErrorSearch, including when the options are applied from the settings read at startup.